The keystroke-to-diagnostics benchmark always launches the built language server and ignores the TOVIX_BENCH_SERVER environment variable that some other benchmarks already honour. It should respect that override like the rest of the suite, so any server binary can be compared on the same benchmark.

BM_KeystrokeToDiagnostics builds its LspProcess directly from TOVIX_LSP_BINARY, so the TOVIX_BENCH_SERVER override has no effect there. BM_StartupWaits and BM_ChildFlood do honour it, but each copies the same two lines: it reads TOVIX_BENCH_SERVER with getenv and falls back to TOVIX_LSP_BINARY when the variable is unset or empty. Copying that pair a third time would work, but a fourth caller is coming too: the Session constructor defaults its binary argument to TOVIX_LSP_BINARY. So I'd rather move the choice into one helper, tovix_bench::server_binary() in a small binary.h, and have all four call sites use it.

The helper must keep the existing rule that an empty variable counts as unset. Session's default argument is evaluated on each call, so it picks up the environment at construction time, which is fine. A check should confirm that the helper returns the override when it is set and non-empty, and TOVIX_LSP_BINARY otherwise.